Exporting a playlist row to WAV is harder to follow than it should be. After the save dialog returns a name, the command sometimes refuses with "More than one file shows as this name", and the final "Done" message shows a rebuilt absolute path rather than the name the user picked. Decoding should simply write to the name chosen in the dialog, or the one passed to the command. The "Done" message should repeat that name as given. The existing-file prompt, setting the old file aside and restoring it on failure should all keep working as they do now.

Today the Decode handler builds its proposed name as raw bytes. For a cue track it encodes `proposedTrackWavPath`. Otherwise it runs `proposedWavPath` on the row's native path, falling back to the encoded display path. The handler then converts that to text for the dialog. When the dialog comes back, it tries to recover bytes. If the text still matches the proposal, it keeps the proposal's bytes. If not, it asks `resolveShownPath` to find a file showing that name, and it stops with an error when the lookup is ambiguous. The resulting `QByteArray` goes to a raw `::stat`, to the byte overload of `SetAsideFile::moveAside`, and into `DecodeStream`. `DecodeStream` then rebuilds the name for display with `displayPath(absolutePath(..., currentDirectory()))`.

All of that exists to keep file names that do not survive the trip through text. In practice it is what causes the confusing refusal and the mismatched "Done" text. The dialog already hands me a `QString`. I will treat that string as the destination throughout. `proposedWavPath` gets `source`, the row's path, and the track case passes `proposedTrackWavPath` straight to `FPrompts.saveFile`. The ambiguity branch and the `<sys/stat.h>` and `FileNames.h` includes go away. The existence check becomes a `QFileInfo` on the chosen name. The `exists() && !isDir()` test keeps the rule that a directory never triggers the replace prompt. I am accepting one trade-off: a file whose name is not representable in the local encoding can no longer be targeted exactly. I prefer that to a resolver that guesses.

I could keep the byte plumbing and only drop the ambiguity error. That would still leave two representations of one name and a display string that drifts from what the user typed. Carrying one `QString` end to end is simpler, and the conversion to bytes can happen once, at the system call boundary.

That pushes work elsewhere. `SetAsideFile` loses its `QByteArray` overload. Its `QString` version now builds the `.name.xxxxxxxx.part` sibling with `QFileInfo::dir().filePath`, encodes only for `renameat2`, and falls back to `QFile::remove` on `EINVAL`. For a bare relative name, `dir()` gives ".", so the sibling stays in the same folder. Any other caller of the byte overload still needs a look. `DecodeStream`'s declaration in the form header has to change to take `const QString &`. Whatever it hands the WAV writer must accept text, or encode it there; I need to check the writer's signature. In `DecodeFile` I open the source through `FEngine.ApeStreamCreateFile` with the UTF-16 name and the decode-only flags, rather than `CreateStream` on encoded bytes, so the source also stays text until the engine takes it.

The rest of the control flow has to stay as it is. The old file is set aside inside the try, and `FollowQueuedRow(false)` still runs. `DecodeStream` rethrows its failure before the success message, so the old file is back before any error is reported, and `old.discard()` only runs on success. The "Cannot delete the file" message still names the destination.

Tests should cover several cases. A chosen name containing non-ASCII characters must produce the file at exactly that name, and the "Done" message must carry the chosen string verbatim, relative or absolute. Replacing an existing file must leave no `.part` file on success and must restore the original when decoding fails, including for a name without a folder component. A directory chosen as the destination must not raise the replace prompt. `DecodeFile` with an unreadable source must show the "Error load the" message and write nothing.